Today a network's first layer can only be fed the full 243-value int8 planes, even though at most one channel per square is set. That wastes work in the guided search. I want a way to get only the positions of the set values, ascending, and it must give exactly the same results as the planes.

Right now write_planes fills all 243 bytes: per square, whether the cell is mine, theirs, or legal for the player to move. A first layer reading these multiplies through mostly zeros. Each square has at most one set channel, so the nonzero positions fit in kCells entries. I'll declare a plane_indices that writes those positions in increasing order and returns the count. I'll add an overload that takes the legal CellSet already computed, because a caller that needs the legal cells anyway shouldn't pay for legal_cells twice. Without it, legal is empty unless the player is to move.

The ordering matters. The network's index form should be bit-identical to forward over the planes, so the sums have to run in the same order. The edge cases are the perspective where it isn't the player's turn and finished games; both should give no legal channel. Tests should compare against the nonzero planes over random games from both perspectives, with legal computed inside and handed in.